The input checks find out which house system is chosen by reading the Houses menu's check marks, turning them into a code letter and looking up that code's latitude limit. Each house system's code, name and limit therefore live in several places, and the check cannot run without menu state. The checks should take the chosen house system directly and get its name and latitude limit from one shared description of every system. The refusal message should still name the system and its limit, and should list only the systems the program actually computes.

Today CheckAllInput and CheckLatitudeLimit take a HouseMenuMarks. CheckLatitudeLimit passes it to HouseSystemCodeFromMarks to get a code letter, then calls LatitudeLimitOf to get a HouseLatitudeLimit. That limit also carries the system's name. LatitudeLimitText builds the second line of the message by looping over the code strings in ComputedHouseSystems, looking up each limit again and keeping the names whose limit the latitude does not exceed. So a pure input check has to go through menu marks and codes just to learn which system is meant.

The house engine is getting one table of rows, HouseSystems, indexed by a HouseSystem enumeration and read through HouseSystemOf. Each row holds the code, the name, a routine pointer and a limit. The name moves from the limit to the row, and a row with a null routine is a system that is named but never computed. The mark helpers (HouseSystemCodeFromMarks, HouseMarksForCode, HouseMarksFromOption) are going away, so the checks have to follow. I could keep the marks parameter and convert it inside, but that keeps the menu dependency in the checks and keeps a conversion the engine no longer offers. Passing the HouseSystem value is simpler, and the caller already knows which system it means.

CheckLatitudeLimit will fetch the row once, test the latitude against row.limit, and pass the whole row to LatitudeLimitText. The message needs system.name and also the limit's degrees, minutes and why. The list of working systems will walk HouseSystems directly. It skips any row whose routine is nullptr, which replaces the separate list of computed codes. It also skips any row whose limit the latitude exceeds. The joining of names with commas and a final "and" stays as it is. The leading-zero padding of the minutes stays, and so does the wording "houses are computed up to ... degrees ... minutes, as ...".

There are a few edge cases. Campanus, the two Equal systems and Morinus have rows but no routine. They must never appear as systems that "work there", even if their limit would allow the latitude. The early skip for latitudes past the pole stays as it is, because the range check is what reports those. Meridian is unlimited, so it always appears in the list and never triggers a refusal. The list now follows the order of the HouseSystems table. That may not match the order of the old computed-codes list, so I need to check any expected text that depends on the order of the names.

Callers must change with the checks. Calculation probably carries a houseSystem field instead of houseMarks, and every place that fills it from the menu, the start-up option or --houses needs a look. The tests that built a HouseMenuMarks for Meridian or Placidus should pass HouseSystem::Meridian or HouseSystem::Placidus instead.

The tests should pin down several things. For Placidus, 66 degrees 00 minutes is the last latitude accepted, and anything above it is refused. Each computed system is accepted up to its own limit. Meridian passes at any latitude, so the number and date checks are what refuse bad input there. The second line names the chosen system and lists only computed systems, and the last two names are joined with "and".